SQL statement text is built by several separate helpers today. The orvaltum util header has its own FormatSql on the SQLite printf, polsett has another, and a third uses fixed-buffer printing. Quoting and formatting should follow one shared convention so that update-manager, group-administrator, policy-import and conversion code build statements the same way.

orvaltum's util header declares FormatSql. It hands the format to sqlite3_vmprintf, so "%Q" quotes a text and doubles its single quotes. It throws std::bad_alloc on a null result and frees the SQLite buffer through a unique_ptr. Three orvaltum sources pull it in with a using-declaration. The policy import code calls polsett's FormatSql with a braced argument list, and StatementText formats with StringCchPrintfA. I'm putting one formatter in shared/sqlformat.h under mirelund_sql, taking that braced form, and deleting the orvaltum copy instead of keeping it as a forwarder. A second name would drift.

Removing FormatSql means cstdarg, memory and new come out of util.cpp. The header comment now describes only the row copies and the writer frame. Each orvaltum caller needs the new include and switches its using-declaration to mirelund_sql. I still need to check that every call site's arguments fit the shared formatter's argument form. StatementText now cuts an over-long text to capacity minus one and keeps it, so the failure log shows the cut text before the throw. Tests should pin "%Q" doubling an apostrophe and that exact cut length.